The kana board, the 90-cell chart a child or adult taps to spell a word, is built three times over: in the quiz screen, in the name dialog and in the set maker. Each copy creates its own cells and sets their enabled state, colours and captions. The quiz screen and the name dialog also wire up their own romaji typing, their own pending-letters label and their own word display. These copies drift apart and make every fix three fixes. I want one board that behaves the same on all three screens. The quiz screen must keep its cell names, its tap sound and its keyboard behaviour.

Today frmhiragana builds picboard as a sunken QFrame with an inner m_board_inside widget. It creates lbl1[0] in build_controls, and set_board creates the other 89 KanaCells. set_board places them with KanaBoard::cell_origin and whole_pixels, sets focus policy, autoDefault, enabled state and back colour, and connects clicks to click_cell. Alongside that the class holds a KanaBoard m_board and a KeyboardSpelling m_typing, which presses lbl1 cells when keys are typed. show_word copies m_board.word() into lblkana and the pending romaji into lblromaji. NameBoardDialog and SetMakerWindow carry near-identical copies of this. The SetMakerWindow copy differs: small 30-pixel keys in a grid that never take focus.

The fix is to give the board to a single view class, KanaBoardView. It owns the KanaBoard model, the cells, the typing and the pending-letters label. It comes in two looks: Chart for the big sunken board and Keys for the set maker's compact pad. I considered keeping KanaBoard plus KeyboardSpelling in each screen and only factoring out cell creation. That would still leave show_word and the take-back/clear/finish bookkeeping duplicated in two places, and that bookkeeping is the part most likely to drift. So the view takes over clear_word, take_back, type_text, finish_typing, word, script, caption_at, show_script and set_word. It also emits kana_pressed for a tap. spell_into(lblkana) creates the pending-letters label inside the word label and hands it back. That way lblromaji still hides with the word during the pause.

In this file, the constructor drops the m_typing initialiser, and build_controls makes a Chart view. The tap sound moves to a kana_pressed connection that calls read_tapped_kana(picboard->caption_at(cell)). lay_out_quiz replaces the inside geometry and set_board with picboard->lay_out(units(KanaBoard::kCellUnits), m_scale). set_quiz_fonts stops setting cell fonts, so the view must now give them the Gothic face at the right size. show_board, check, show_mark, show_hint and clear_word all go through picboard. click_cell and show_word disappear. In the header, m_board, m_typing, lbl1, m_board_inside and the QFrame, KanaCell and PendingLettersLabel forward declarations go away.

Edge cases need care. In check, the "mikan" plus Enter case relies on finishing the pending n before the word is read. So finish_typing has to update lblkana itself, since show_word no longer runs. type_key's contract must hold. Backspace always returns true. Other keys return whatever type_text reports, so non-romaji keys still fall through. The old set_board ended with show_board(Hiragana). The view probably starts in hiragana on its own, which the name dialog and set maker also now rely on. That needs a look. The old cells also set autoDefault for Enter handling, so the Chart look has to keep autoDefault and TabFocus. The Keys look keeps NoFocus so the set maker's name field holds the focus.

The cells must still be named lbl1(0) to lbl1(89), because tests or lookups may find them by object name. I note that in the header comment. Layout must still place cells by KanaBoard::cell_origin rounded with whole_pixels, inside the frame's contents rect.

Tests should pin down several things. The view has 90 cells with those names, and their enabled states and colours match KanaBoard. Switching script changes the captions. A tap updates word() and the label text, and emits kana_pressed with the cell index. Typed romaji spells kana and leaves the pending letters shown until finish_typing. Backspace and clear_word empty the label. On the quiz screen, a check after a pending n judges the word with the ん included.